The Ogg Vorbis decoder is a desktop-only class, yet the video export, the fuzz target and the tests all reach into the desktop folder for it. Its object also has a half-alive state: it exists before any file is open, and every method has to check for that. Music decoding should be a platform-level facility that any platform can provide. Opening a file should either give back a ready decoder or nothing plus a reason. Who closes the file must stay clear on every failure path, so a file is never leaked or closed twice.

Today VorbisDecoder is default-constructed empty and holds a raw State pointer. Its open(FILE*, rate, channels, reason) deletes any earlier state, builds a heap OggSource and a heap State, and on each failure deletes what it built. isOpen, outputRate, outputChannels, length, seek, read and damaged all start with a check on state. Ownership of the FILE is handled by hand in several places. If endOfOggData or the rewind fails, open calls fclose itself. If ov_open_callbacks fails, it calls closeSource, which fcloses the file and deletes the OggSource. Once libvorbisfile has the file, ov_clear in ~State closes it through the same callback. It works, but every new return path has to repeat the right cleanup.

What I want is an abstract MusicDecoder in platform/MusicDecoder.h, plus a factory that takes the FILE and the wanted output format and returns a unique_ptr, or null with the reason filled in. A caller then can't hold a decoder that isn't open, so the state checks go away. The Vorbis implementation becomes a final class in this file's anonymous namespace. Sound.h's desktop stream, MusicFile and the tests only see the interface, and another platform can supply its own factory. I could keep the pimpl and just move the header, but that keeps the empty state and the per-method checks, which are the real problem.

For ownership, OggSource becomes a member of the decoder instead of a heap object. closeSource therefore no longer deletes anything. It fcloses and sets source.file to null. An `opened` flag records whether ov_open_callbacks succeeded. The destructor frees the converter, calls ov_clear only when opened, and then fcloses source.file if it is still set. On the happy path ov_clear closes the file and nulls the pointer, so the destructor's fclose is skipped. When endOfOggData or the open fails, the library never took the file, so the destructor closes it. The early-return paths in open just set reason and return false; dropping the unique_ptr in the factory does the cleanup. That relies on libvorbisfile not calling the close callback when ov_open_callbacks fails. I believe that holds, since the old code also closed the file itself there, but it is the one assumption to keep in mind. The factory also takes over the case of a null FILE, reporting "it could not be read", so callers can pass openRegularFile's result straight in.

The decoding logic stays the same. This covers the end-of-Ogg-data scan, the per-link formats and frame counts, and the seek to the first link of a chained file. It also covers the converter swap between links, with leftover samples parked in `waiting`, and stopping with the damaged flag. Members get renamed (rateOut, channelsOut, damagedPart) so they don't collide with the virtual accessors. The local count of links is renamed so it doesn't shadow the links vector.

Callers change too. DeviceStream holds a unique_ptr and calls through it. FSOUND_Stream_Open checks for null instead of open's bool. MusicFile's header forward-declares the interface and replaces its State pointer with a unique_ptr that is null until opened; its source probably needs the matching rework. Comments that point at the old header should point at the new one. The fuzz target and the links test need the new includes and the factory call.

For tests, the existing links test should still see the expected rate, channel count and a length of about 3000 ms for each output format, including the 0/0 case that takes the first link's rate and the most channels. Worth adding: a null file gives null and a reason, and a non-Ogg file gives "not an Ogg Vorbis file". Under sanitizers, the fuzz target should show no leaked or double-closed FILE across failed opens, an unplayable link, or the chained-file seek failure.